Writes to the settings file now leave a companion lock file (the settings path with ".lock" appended) in the same folder. The fuzz harness for the settings file deletes only the file itself after each input, so every run leaves a stray lock file behind. Both the rejected-write path and the normal path should clean it up.

The fuzz target writes into a temporary path through ArchivoIni and, at its two exits, calls QFile::remove on that path. The rejected-write exit runs after it checks that a refusal comes with a reason and leaves the file unchanged. The normal exit runs after it checks that a second key does not erase the first. Writers now take a lock so that several processes can write safely, and the other tests show the lock file stays beside varelmo.ini by design. So nothing in the harness removes it, and with millions of inputs it either piles up or lingers in the work directory.

I considered having the writer delete its own lock. But the other tests treat the lock file as meant to persist, so the harness should clean it up instead. I remove the path plus ".lock" at both returns and add a short comment explaining why. Removing a file that does not exist is harmless, so an input that is rejected before the lock is taken still works. The harness's own assertions do not need to change.